The server core tests run the server in an empty working folder and still expect every ".php" request to get the 200 header followed by "Error CreateProcess". That only holds while the server never looks for the script itself. The tests should describe the real situation: the requested scripts exist, but no interpreter sits beside the server. They should keep checking that such requests get the header and the CreateProcess error, whether or not the server looks for the file first.

Right now `ServerCoreTest::SetUp` only waits for the server to listen. The comment above the fixture says that in an empty folder ".php" requests get their header and "Error CreateProcess". The tests request test.php, sub/test.php, quick.php, big.php and after.php, so those results rest on the server never checking that the script exists. Other work on script handling, like cleaning up processes a script started and sending large pages whole, probably makes the server care more about the real file. Either way, the fixture should not rely on scripts that are missing. I'll create each of those five scripts as an empty file under `dir_.path() / "www"`, making parent folders first so sub/test.php works. I'll do this before `wait_until_listening`, so the files exist before any request can arrive.

I'm putting this in the shared fixture rather than in each test because most tests here hit at least one of these names. A single list also keeps the set easy to extend. The files stay empty because nothing runs them, and the expected outcome is still the CreateProcess error. I'll rewrite the fixture comment to match. In the case-and-line-ends test I'm also changing the Host value from "x" to "localhost". It's a small change that keeps the request realistic. The test still checks a lowercase method, a bare "\n", a query string and HTTP/1.0 with a subfolder. The 404 tests should still pass, since they ask for paths that are not among these files, but that is worth checking.